When a source PSD gets truncated while a document is open, the failure messages from different operations come out uneven. Depending on how many layers of the editor a failure passes through, the damaged file's path can appear more than once, and the "truncated or damaged PSD data" wording is not guaranteed to be there. Copying, saving and flattening should each name the damaged document exactly once. Each should say the data is truncated or damaged and explain why. A failed save should name its target once and leave no output behind.

Right now `EmbeddedDocument::openPsd` catches a generic `Failure` and matches on the text. It rethrows anything that starts with "Cannot open". Otherwise it strips a leading "path: " prefix from the codec's description before wrapping it in `fileError` with "truncated or damaged PSD data (...)". That only dedupes when the codec puts the path first, in that exact form. Every other path through the editor, such as copy, save or merge, can wrap it again and repeat the file name. I want the codec's `psd::Error` to carry structure (file, section, problem, offset) so callers build the message from parts and don't edit strings. The codec test would then check `e.file()`, a non-empty section and problem, and an offset no larger than the byte count, and stop searching `what()` for "damaged.psd" and "byte ". The editor side wraps the error through a single `codecFailure` helper, so every operation phrases it the same way.

The editor test for a source truncated while open should also run `document->flatten()`, not just copy and saveAs. I add a small substring-count helper so each message must contain the source path exactly once, with no mere presence check. Each message must also include both "truncated or damaged PSD data" and "truncated while it was being read". The save failure must name its own target path exactly once, and the out folder must stay empty. Whether "Cannot open" errors still come through unwrapped probably needs a look.